While the window is hidden, the waveOut helper polls on a fixed slow pace. That means a block that finishes playing can go unreported for up to the whole interval. Applications waiting on the done notice for short blocks then see needless extra latency. When unwatched, the helper should notice a block soon after it is heard out, and it should still keep wake-ups low.

Today NextPoll returns PollInterval when the meter was read within MeterWatchWindow or when the pcm is not running. In every other case it returns UnwatchedPollInterval. So with nobody watching, completion of the oldest awaiting block is checked at most every 100 ms whatever its actual end time. A block due in 30 ms waits for the full tick. I want the unwatched sleep to aim at the moment the front of m_awaiting is played out. That is its endFrame minus m_pcm->Played(), converted to milliseconds using Layout().rate. I keep the fixed interval as the upper bound so notices still come regularly, and PollInterval as the lower bound so a nearly finished or already overdue block does not produce a busy spin. I prefer this over simply shortening the unwatched interval, because that would bring back the wake-ups the slow pace exists to avoid.

The edge cases are these. If nothing is awaiting, or the rate is zero, the code falls back to UnwatchedPollInterval, which also avoids a divide by zero. If Played is already past endFrame, the remaining count must clamp to zero rather than wrap around in unsigned arithmetic. The comment above the constant needs rewording to describe the new behaviour. A test should show three things: a block due shortly yields a sleep between the two bounds, an overdue block yields PollInterval, and an empty queue yields the unwatched interval.